Deleted-record lines escape key and value names with their own hand-written copy of the escaping rules (backslash, tab, CR, LF). That copy can drift from how live key names are escaped. Deleted-record names should use the same escaping as live names, so every output line follows one rule.

Today `EscapeRecordName` walks the name itself. It doubles backslashes and turns tab, carriage return and newline into `\t`, `\r` and `\n`. Everything else passes through unchanged. The CLI test that checks every record is one line expects exactly that form, e.g. `name\twith\ntab`. An existing `EscapeKeyName` probably already does this for live records, so the two can go out of step. I also want to clear out other repeated code: the sparse-index hive builder and the key-counting visitor copied between tests, and the count, start and limit handling repeated in `EnumSubkeys` and `EnumValues`.

I'll keep `EscapeRecordName` as a one-line forwarder to `EscapeKeyName` rather than renaming its callers, such as `DeletedKeyLine`, which keeps the edit small. First I need to confirm that `EscapeKeyName` escapes the same four characters the same way and adds nothing, or deleted-record output would change. The existing one-line-per-record CLI tests should still pass with identical output, and a deleted name that contains tab, newline and backslash is worth pinning.